The single-pixel lattice lookup is a thin inline forwarder in the header, and callers pay for it: the returned colour goes out through the stack instead of staying in registers. The single lookup should cost no more than calling the selected kernel directly. Its results must not change.

Today sample_lattice is an inline function in the header. It picks sample_lattice_sse when HV_VECTOR_KERNELS is set and sample_lattice_scalar otherwise. As the new comment puts it, inlining this forwarder made callers spill the result through the stack. My plan is to declare sample_lattice in the header and define it out of line, beside the kernel it stands for. In the SSE source it sits next to sample_lattice_sse and returns that kernel's result. In the scalar source it goes inside the existing !HV_VECTOR_KERNELS block, next to sample_lattice_span, and returns sample_lattice_scalar. This follows the pattern the span lookup already uses, so each build links exactly one definition and the header loses the forwarder's #if.

The risk is that the build flag and the compiled sources disagree. If they do, the link either fails or has two definitions, so I need to check the build logic that selects the source files. The comment in the scalar file should now mention both lookups. A test should show that sample_lattice gives bit-identical results to the selected kernel in both configurations, the way sample_lattice_span is already checked against it. Along with this, several temporary lattices in compose_lut and the skin-tone and sky paths move into scratch lattices instead of being built on the stack.